When a save is cut off part way, for example because the program is ended, it leaves an obj….tmp file in the page's folder. Nothing ever removes these, so they pile up in children's project folders. Saving to a name that does not exist yet also creates an empty target file before the save is complete, so a failed save can leave an empty page or preview file. A save into a folder should clear these leftovers without touching the child's own files, and a new file should appear only once it has been written in full.

Today the Staging helper creates a temporary file in the target's folder with GetTempFileNameA and the prefix "obj", writes the whole save into it, and its destructor deletes it if it never became the target. A save that dies part way never reaches that destructor, and no code ever cleans the folder, so every interrupted save leaves an objXXXX.tmp behind. Separately, ObjectFile::Write calls GetOSFile on any File stream before it starts. For a target that is not there yet, that probably creates the empty file on the spot, long before the staged copy exists.

I plan to clear leftovers at the next save into the same folder, just before the new temporary file is made. That folder is the one that matters, and I already have its path there. A sweep at startup would not know which folders to look in. The difficulty is that a save can wait in a nested loop while another save runs, and I must not delete a temporary file that a live save in this program is still writing. I cannot count on the open handle to block deletion, because the emulated CreateFileA does not enforce share modes. So I keep a process-wide list of the names that running saves are writing and skip any file on it. The list holds bare names, not full paths. That can spare a leftover that happens to share its name with a save running in another folder, which is harmless.

The search pattern "obj*.tmp" also matches files a child might have made, such as "objects.tmp". So I check each found name against exactly what GetTempFileNameA produces: 11 characters, the prefix, four upper-case hex digits, then ".tmp". Directories are skipped. If a file cannot be deleted, for instance in a read-only folder, it stays where it is. The sweep must never fail the save, so I clear the OS error after it and also when the search finds nothing.

A save's name goes on the list once its temporary file is open. The destructor takes it off before the early return on an empty temporaryPath. That path is probably cleared once the temporary file has become the target, so I keep the name in a separate runningName field to remove it in either case.

In Write, I call GetOSFile only when the file is already open or already exists on disk. That way a new target appears only when the finished copy is moved into place. File::ReplaceWith then has to handle a target it never opened: skip the flush and close, move the file, and reopen only if the move worked or the file existed before. Preview::SaveToFolder should use the same path, writing through ObjectFile instead of creating the preview file first, while still returning false on access denied.

Tests should pin down the following:
- A leftover objXXXX.tmp is removed by the next save into its folder.
- A look-alike such as objects.tmp is left alone.
- A save to a new name leaves no temporary file beside the page.
- A failed save leaves neither an empty target nor a stray file.
- A read-only page opens and plays, and saving it over itself is refused repeatedly until the child picks another place.
- The read-only page's file and folder are left exactly as they were, which means the emulated DeleteFileA and CreateFileA must refuse writes to read-only files.